Column and index objects each carry their own identical copy of the logic that works out their character set: take it from the owning catalog collection if there is one, otherwise fall back to the base default. Keep that rule in one shared place on the catalog-object base, so later catalog objects reuse it rather than copying it again.

TQRVColumn::GetConfigCharacterSet and TQRVIndex::GetConfigCharacterSet are identical today. Each dynamic_casts Parent() to a TQRVCatalogObjects and returns its CatalogCharacterSet(). If there is no such parent, each falls back to the base GetConfigCharacterSet. The cast path is what lets a column list built without a catalog, as the test MakeColumns helper does, keep its own set. I will put this in a protected helper, OwnerCharacterSet, on TQRVCatalogObject, and have both overrides just return it.

I am not making it the base override itself, because not every catalog object should necessarily resolve that way. The helper calls TQRVConfigObject::GetConfigCharacterSet by qualified name, so the fallback cannot call back into a subclass override. TQRVCatalogObjects is declared later in the header, so the helper's body has to be an inline definition after that class. Tests should check that a column in a column list with no catalog gets the list's set, and that an object with no owning collection gets the base default.